At the window's smallest size, 660 by 500, several parts of the layout break. A long message in the message bar runs past the close button. A deep configuration folder in the footer runs past the right edge. When the page is taller than its area, its scroll bar should sit whole at the window's edge, and the page and edge panels should keep their margins. In the baud and port number fields, typing a letter leaves the field in a state where the next key does not replace the number.

What is wanted: long texts are cut with "…" at whole UTF-8 characters. The message keeps its start. The folder path keeps its start and its last folder. After a refused key, the number comes back selected, so the next key replaces it. Tests should cover all of this.

Today the message bar places its label first and the close button after it, both in a Row with no right limit. A long message is laid out at full width and the button lands past it or over it. The footer has the same problem: draw_footer hands config_dir() straight to label. A deep XDG_CONFIG_HOME gives a path that walks off the window. In both cases the edge panel's text never learns how much room it has.

My fix has two parts. A Row gets a right edge, rect.Max.x minus PANEL_SIDE_MARGIN, and reports the room left. A fit_text helper cuts a string to a width with a chosen cut, Cut::End or Cut::Middle. In the message bar I draw the close button first with at_right, then fit the text into what remains. I also defer app.message.reset() until after row.end(), so the label still draws that frame.

I could have wrapped the label with the existing wrap flag instead. But the bar and the footer have fixed heights, so a second line would spill out. Cutting keeps them one line. For the path, a middle cut is better than an end cut: the user still sees where it starts and the "/qpa-driver" at the end.

The cut must never split a UTF-8 sequence. The texts are French and contain accents, and the folder symbol is a four-byte emoji. So I cut only at character starts, meaning bytes whose top two bits are not 10, plus the end. Edge cases are a room wide enough for the whole text, which gives the text unchanged, and a room of zero, which gives an empty string rather than a lone "…". For the end cut the result should be as long as possible: one more character plus "…" must go over the room.

The number field has a separate problem. field_callback already writes the stored number back when an edit is refused. But the cursor then sits inside it, so after select-all and typing "a", the "5" that follows is appended to the old port instead of replacing it. Selecting the whole buffer after a refused edit fixes that. Backspace on a selected field empties it, which parses as nothing, so the stored value must stay unchanged until a digit comes.

For tests, I add a parameterised FitText suite over an accented path, a middle-cut string of accents and a row of emoji. Each case checks that the result fits, that the head and tail match the original's start and end at character boundaries, that an end cut has an empty tail, and that a middle cut keeps both sides when the room is more than a fifth. A SmallestWindow fixture pins the 660 by 500 layout. One test pins the scroll bar's width, its place at the window's right edge and its span over the central panel. It also checks the cards' 18-pixel gap to the bar and the 16-pixel insets of the header and close button. For the scroll bar panel to be found, the window code has to record it as a panel, and that still needs doing. Other tests cover the cut message ending before the close button's left edge minus 8, while closing still works, and the cut footer path inside the footer. The baud retype test becomes a NumberRetype suite: retyping over a selection, after Backspace, on the port field, and a refused letter followed by a digit, which should store 38917 and then 5.